The test sources and parts of the library are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line, and others do not. Trailing comments use two spaces in some places and one in others. Some lines run far past the width the rest of the code keeps to. Short helper functions are written on a single line. Because of this, reviews fill up with whitespace noise and every editor reformats differently. I want one consistent, tool-enforced style applied across these files, with no change at all in behaviour.

The test files for the rich text box, the page formatter and the printer, along with the RTF writer, each use their own habits. Single-statement bodies share a line with their condition, for example the KeyPress handler that maps 'x' to 'X' and the loop that builds `longLine` from repeated "word ". Trailing comments are preceded by two spaces. The namespace closer is written `}  // namespace`. A few assertions run well past the usual width, among them the `EXPECT_THROW` around `SaveFile` on a nonexistent folder and the check for the `\pict\pngblip` header in `TextRTF()`. In the writer, `twips` is a one-line function and the switch cases keep their assignment and `break` on one line. Nothing here is wrong in behaviour. It is just inconsistent.

I don't want to fix this by hand, one file at a time, because that would drift again by the next review. I plan to adopt a single automatic formatter configuration and run it over these sources, then keep to it. The rules it has to express follow from what I want to see. Every controlled statement goes on its own line. Trailing comments outside an aligned run get exactly one space before `//`. Long calls break after an argument and indent the continuation so it lines up with the open parenthesis. Long string-literal initialisers break after `=` or after the opening parenthesis. Function bodies always go on their own lines. Chained calls such as `.arg(r).arg(c)` break one call per line once they no longer fit.

Some of the output needs checking rather than blind trust. The RTF string literals are full of backslash escapes like `\\sl-300\\slmult0` and `\\trowd\\trgaph108`. The formatter must never split or re-escape inside a literal, only move the whole literal to a new line. The tests compare exact RTF fragments, so even one altered character would change what is tested. For runs of consecutive trailing comments, as in the `darkPixels` checks of the printer test, the formatter aligns them into a column. That is acceptable, but I'll confirm it does so only within a run and not across the whole file. The ternary in `stateOf` is re-aligned so its `:` sits under its `?`, and I want to be sure that the operands are untouched.

There is also a question of scope. Reformatting only the rich text box test would leave the sibling tests and the writer in the old style, and the inconsistency would remain. So I'm applying the same configuration to the page formatter test, the printer test and the RTF writer in the same pass. Other sources in the project probably need the same treatment, and I still need to look at which ones to include, so that no file keeps the old conventions.

Because the change is purely in whitespace and line breaks, there is no logic to re-examine. `paginate` still stops on `end <= start` and still caps at 10000 pages. `fontIndex` and `colorIndex` still return early on a match. The KeyPress handler still rewrites only 'x'. Reading the result, I'll verify that no statement ended up under a different control structure. That is the one real risk when single-line `if`s are split, if a brace or semicolon were misplaced.

For verification, no new test is needed. The existing suites should build and pass exactly as before, and that in itself shows the transformation kept the semantics. Beyond that, running the formatter a second time should produce no further edits. That idempotence check is what keeps the style enforced in practice, and it could later serve as a check in the build.